When one encoded file is split into numbered parts and each part is saved in its own file, giving all those files to one job does not join them. The section in the first file is decoded alone, and its parts are reported missing even though the other files hold them. The parts that sit in the other files given with the source should be found and read in order. The job should also learn which other files were read this way, so it can treat them correctly. After the section, decoding goes on in the source where it left off.

Today `SplitPlan::LocateParts` searches only the stream it is given. It finds a marker before the data with `MarkerBefore`, collects runs with `CollectBetween` and `CollectFollowing`, and takes `InPartOrder()` as the part list. It also asks `Conflicting` about copies within that same stream. `FindContinuation` then seeks `in` to each part's start, and `SkipPastParts` moves to `resumeAt_` when that lies ahead. Every `PartRange` is an offset into the source, so a part stored in a separate file cannot be represented at all. That explains the spurious "missing parts".

I want the plan to receive the other files of the job as a borrowed list. The locator tags each range with a source index: 0 for the source, k+1 for the k-th other file. `LocateInOtherSources` opens each other file in a fresh `TextStream`, so the position of `in` is untouched. It sets the locator's source, collects over the whole file, and resets the source to 0 at the end. I search only when the file is numbered (total > 0) and `InPartOrder().size() + 1` is below the total, the +1 being the header's own part 1. I stop as soon as that count reaches the total, so already-complete files cost no extra reads.

The decoder reads from `in`, so I reopen that one stream on the part's file. I do not hold several streams open or copy data around. `OpenSource` compares against `currentSource_` and reopens only on a change. The path comes from `sourcePath_` (taken from `in.Path()`) or from the list. On success it records an other file in `sourcesRead_` once. On failure it sets `currentSource_` to -1, because the stream is now closed and even source 0 must be reopened later. In that case `FindContinuation` marks this part and all later ones as missing by jumping `nextPart_` to the end. It then calls `SkipPastParts` and returns false.

`SkipPastParts` can no longer be const. When the stream is on another file, it reopens the source and seeks to `max(gap_, resumeAt_)`. `gap_` is where the section's first gap began, and `resumeAt_` is where local collection ended. If the source itself cannot be reopened, I call `in.MarkFailed()` rather than leave the stream reading the wrong file. `Begin` resets `gap_` and `currentSource_` but not `sourcesRead_`. That list spans sections until `TakeSourcesRead` swaps it out, so the job probably uses it to avoid decoding those files again as sections of their own; that caller still needs a look.

Several other places must change with this. `PartRange` gains a source field. `PartLocator` needs `SetSource`, and `Add` must stamp it on each range. `Conflicting` takes the other paths so it can fingerprint ranges living in other files; the first range passes source 0 explicitly. The header needs `SetOtherSources` and `TakeSourcesRead`. Mailbox separators now reset part markers, since each message numbers its own part, and that matters when the other files are mailboxes.

Tests should cover these cases:
- Part 1 of 3 in the source with parts 2 and 3 in a second file decodes whole, and `TakeSourcesRead` returns the second path exactly once.
- A later section in the source still decodes after the parts from other files, which shows the return seek is right.
- A source that already holds every part opens no other file.
- An other file that disappears between locating and reading leaves its parts missing while the source carries on.
- Two differing copies of one part across files are still reported as conflicting.